When the scene camera is active, the projection always takes its field of view from the scene's camera. A track or other caller cannot supply its own vertical field of view in degrees. The renderer should let a supplied value take priority, so tracked or animated views frame correctly, and fall back to the scene camera's value otherwise.

Right now updateSceneCamera picks a camera index. It uses renderer.sceneCamera when that index is in range and 0 otherwise, or the default instance when the scene has no camera. It then always computes fovY through sceneFieldOfView before building the perspective matrix with the aspect from viewWidth over viewHeight. Nothing external can take the place of that value. I'll add a float field on Renderer, trackFovY, defaulting to 0.0f. When it is strictly greater than zero, it is used directly. Any zero or negative value keeps the existing sceneFieldOfView path. A dedicated value is clearer than overwriting Renderer::fovY, which probably means something else already. A sentinel also avoids an extra flag.

The unit has to be degrees, matching whatever sceneFieldOfView returns. I should check that MathUtil::perspective expects degrees too. Whoever drives the track must reset trackFovY to 0 when it stops, or the override stays in effect. A test should pin down three things. A positive trackFovY yields the projection for that angle. Zero gives the same matrix as before. A negative value also falls back to the scene camera.